The test store server can fail a request, drop its reply, or hang it for the whole hang time, but it cannot hold an answer and then let it go at a moment the test chooses. Screen tests need to see what a screen shows while the server is still working. They also need to check that repeating the action asks nothing more, and that the answer is used once it arrives. Tests need a fault that holds a request until they let it go, and a way to see how many requests are waiting.

Today the only waiting fault path goes through hang(). It waits on stopping_ under mutex_ for options_.hangSeconds or until stopped_, and then the reply is dropped. There is nothing a test can signal to end the wait early, and nothing it can poll to learn that a request has arrived and is waiting. A test that wants to look at a screen mid-request would have to race against the timer. So I'm adding a HoldUntilReleased fault. It waits the same way, but then it falls through and the request is answered as usual. release() bumps a releases_ counter and notifies stopping_. A held request records the counter when it starts waiting and wakes when the counter changes, when the server stops, or when the hang time runs out. With a generation counter, one release frees everyone waiting at that moment, and a request that starts holding later is not freed by an earlier release. holding_ counts the requests waiting, and heldCount() reads it under the lock.

The real work must not happen until the hold ends. A test should pin this down. It waits until heldCount() is 1, checks that no order is kept yet, then releases. After that the answer should be 200, the count should be back to 0, the order should be kept, and with a count of 1 the next request should go straight through.